A question asked over a playing AVI should show the AVI's held frame and itself over the whole client area, where the AVI stood, whatever the screen mode. Today it appears at the screen mode's usual placement of the 1024 x 600 picture, so it jumps away from where the video was.

Both PutOnWindow and BlitRectsToWindow convert window-relative destination points into picture coordinates with CurrentPictureArea. That area is about to mean "where the picture is seen now". While a question stands over an AVI, it becomes the whole client rect instead of the mode's placement, and the presenter stretches to it when presenting. The uploads, however, write into the 1024 x 600 picture at positions that callers compute against the mode's layout. If they went through the seen area, every blit during such a question would be scaled and offset wrongly, landing on the wrong picture pixels.

So I keep uploading against ModePictureArea and leave the stretch to presentation alone. Outside the AVI case, or when the client rect is empty, the seen area falls back to the placed one, so behaviour there does not change. The cursor reading and presenting should keep using CurrentPictureArea. A test should show the quit question's frame at client points over the full window while it stands where an AVI stood, in each screen mode, with blitted rectangles at the same picture coordinates.